Today the timer dialog decides for itself how the keypad is set up for each timer: digits only, two digits for tenths, or four digits (1 to 1800) for seconds. It also picks which save routine to call. That choice belongs in the timer codec, so it can be tested without the dialog and other dialogs can follow the same pattern. Separately, a very long typed number should never overflow when it is scaled to tenths.

Right now the frmTimer1 source file holds private constants for the keypad mode, digit counts and checks. It branches on IsTenthsTimer twice: once to open the keypad and once to choose between SaveTimerSec and SaveTimerMin. The rule "tenths: 2 digits, check 0; seconds: 4 digits, check 2" is therefore UI-only and untestable. I'll have the timer codec header return a KeyPadParams for timer i, and add a SaveTimer(image, copy, i, entry) that dispatches on IsTenthsTimer using GetPT(copy, i). I considered keeping the branch in the dialog, but that leaves the codec incomplete. The codes, macro, tone, speed-dial and scheduler headers get the same kind of keypad descriptor, and the keypad interface gets a helper that takes the params.

LeadingNumber uses strtol, so a very long digit string reaches LONG_MAX, and scaling that to tenths can overflow. I'll clamp it to ±1000000, which is still far above any timer value, so an oversized entry is simply rejected. Tests should pin down both TimerKeyPad variants, that SaveTimer writes the right bytes for each kind, and that a 30-digit entry writes nothing.